With --classroom, the scale is worked out only from the primary display and applied to the whole program. On a laptop with a projector as an extended desktop, screens dragged to the projector are drawn at the laptop's scale. Each display should get its own whole-class scale, so a lesson fills whichever display it is on.

Today prepareClassroomDisplay opens a short-lived QGuiApplication and reads only the primary screen's available size. It passes that size to classroomScale and, if the result is above 1.0, sets QT_SCALE_FACTOR for everything. A second display therefore inherits the primary's factor, which can be wrong. I'll collect the available size of every screen. When there are two or more, I'll build a per-display string in the screens' order, each scale to two decimals and joined with ';', and set QT_SCREEN_SCALE_FACTORS instead. With one display that string is empty, and the old single-factor path stays. The function still returns the primary's scale.

Keeping the string-building separate from the probe lets it be tested without a window system. The existing data-driven test in this file is where it goes. It should check that for each available size in the table, pairing it with a 1600 x 1248 display yields that row's scale followed by ";2.00". It should also check that a single display gives an empty result.